List amounts and group totals can show a wrong figure once they pass about ten thousand billion. Reading a list amount digit by digit stops at 13 digits before the point, so a larger stored amount loses its exact cents. Totals that overflow the amount bound are printed as a wrapped or truncated number. Amounts should be read exactly up to 16 digits before the point, and a total beyond the bound should show "Troppo grande" instead of a false number.

At present ListAmountCents accepts only texts of 4 to 17 characters with at most 13 whole digits. Anything longer falls back to reading the number as a double, and beyond the new money bound of 999999999999999 cents a double no longer holds the centime. Since an amount beyond the bound can still be stored, I widen the exact digit-by-digit path to 16 whole digits, which means at most 20 characters including sign and point. Sixteen digits plus two decimals stays within 18 digits, so it fits in a long long without overflow. Within the old range the result is unchanged. The minimum-length check and the position of the point stay as they are.

For totals, the group sums now accumulate in money::Total. Rather than pass its Cents() to TextOfCents, which would print a capped or wrapped figure, I add TextOfTotal. It shows kTotalTooLarge when TooLarge() is true and otherwise formats the cents. I export the constant so callers and tests can match the text. The callers in the list-totals code and in the panel's grid filling switch to TextOfTotal. Tests should cover a 16-digit amount read exactly, a 17-digit one refused, and a too-large total showing "Troppo grande".